Both the GUI and the command-line tool reject a bad number given to `--civ`, such as one too large to be a civilization, before they open the save. Each spells out the refusal itself, and the wording is copied separately into each program. Nothing ties that wording to the error the civilization chooser gives for the same text. The two programs or the chooser could drift apart without anyone noticing. I want one place to decide that a `--civ` value is refused up front and how the message reads, with a test holding the programs and the chooser to the same words.

Today `parseCommandLine` and `runHistory` each call `civnames::readCivText`, test for `CivText::BadNumber`, and build "--civ takes a civilization's number or name; no civilization has the number " plus the text by hand. `chooseCiv` has its own `BadNumber` outcome with an error text. In the `ByNumberOrByNameCaseBlind` table, the "2147483648" row carries no expected error, so nothing pins what the chooser says there. The message therefore exists in three places with nothing holding them together.

I'll give `civnames` a single `civOptionError(text)` that returns the full message for a text `chooseCiv` would call a bad number, and nothing otherwise. Both programs then just hand that on. I'd rather build the message from the chooser's own error than keep a separate prefixed string. That way the early refusal and the later one can't disagree, and the programs stop needing `readCivText` and the `CivText` enum directly. `runHistory` can then fold its option handling into a small `readCivOption` helper. The GUI side gets the message as its own string type, so the function probably needs a form for each string type.

The test should pin this for every row of the case table, not just one. `civOptionError` must have a value exactly when the outcome is `BadNumber`. When it does, it must equal "--civ takes a civilization's number or name; " followed by `choice.error`. I'll also give the "2147483648" row its expected error, "no civilization has the number 2147483648", so the wording itself is fixed, not only its agreement. Edge cases are already in the table. 2147483647 and -2147483648 are valid numbers; -2147483649 and 99999999999 are bad ones. Rows like "-1" and "7" parse as numbers but are merely not listed, and those must not be refused early.

The header is also being split. Rules reading moves to `civrules.h` and `gamerules.h`, and naming and choosing go into separate sources. The case-blind comparison belongs with the choosing code. Its test, `CaseBlindForEveryLetterOfTheCodePage`, leaves this file and should live with wherever `sameIgnoringCase` ends up. I need to check that it isn't simply lost.